The worker frame's failure calls in these routines (G08RBF, G08RAF, F04JGF, F02WDF, G05QDF and probably others) are spelled as a bare "fail". That hides the fact that each call also formats a coded, argument-filled message into the caller's error buffer, not just a failure flag. Readers cannot tell this from the call site. The calls should be renamed so it is plain that a message is written. Every routine must keep exactly the same codes, the same arguments, the same check order and the same text.

In G08RBF every argument check runs inside the `checked` lambda. The lambda calls `frame.fail<N>(args...)` with a message number from 99999 down to 99987, then returns false through the comma operator. The first failing check stops the run. The query path sets `work[0]` and `iwork[0]` and returns false without failing. If all checks pass, `qel_censored_rank_core` runs, and its `kAllTied` and `kNotInvertible` outcomes are recorded as 99986 and 99985. `frame.finish(ifail)` then resolves the result. The logic is correct. What I want to fix is the name: `fail<N>` reads as "set the failure state", but each call also picks a numbered template and fills it with the values passed.

The other routines built on `RefWorkerFrame` have the same pattern. G08RAF, F04JGF, F02WDF and G05QDF all call `fail<N>`, and F02WDF also has `fail_numbered<99993>(inner)`. The names should say that a message is being produced. I'll use `fail_message` and `fail_message_numbered`, so both variants share a prefix. That keeps them grouped and leaves room for a plain failure call without a message, if one is ever needed.

I considered keeping `fail` as a forwarding alias. That would let the call sites move over bit by bit. I'm not doing it, because two spellings of one operation would live side by side in these files. An alias would also let missed call sites keep compiling without notice. If the old names are gone from the frame, the build lists every place that still uses them. So the frame's definition has to be renamed in the same step, and I still need to look at it and at any other worker file that uses `RefWorkerFrame`. `failed()` and `finish()` stay as they are.

This is only a rename, so the edge cases are about making sure nothing else moves. Each call must keep the same template number and the same arguments in the same order. That covers the two-argument ones such as `(*nmax, *ip)` and `(sizes.sum, *nsum)`, and the 64-bit `length`. It also covers the calls with no arguments, such as 99986 and 99985 in G08RBF, and 99996 and 99995 in G05QDF. The comma-operator form inside the lambdas still has to compile, so the renamed call must keep whatever it returns now, probably void. The if/else-if chains in F04JGF, F02WDF and G05QDF keep their order. That order decides which message wins when several checks fail.

Tests should pin the outward behaviour, not the names. For G08RBF, `ns` of 0 should still give 99994 with the value put into the text. A `gamma` below zero should give 99988. A query call should still set `work[0]` to `(ip+1)*nmax` and report no failure. An all-tied sample should still give 99986. In F02WDF, a nonzero `inner` from F02SZY should still produce the numbered 99993 message. Matching both `ifail` and the contents of the error buffer before and after the rename would show that nothing changed apart from the names.